The update and staging tests have grown into many single-purpose tests that repeat the same setup and partly check the same things. The progress-bar checks, the refused-block checks, the "chip type changed after staging" stop, and the successful-staging check each live in their own test beside table-driven tests that already cover their siblings. I want these folded into the existing tables so each behaviour is described once, the suite is easier to extend, and no behaviour that is pinned today loses coverage. A failed staging should also be shown to leave the checksum control untouched.

Right now `Update.MovesTheProgressBarPerProgramStepAndOnceAfterTheReadBack` checks the full sequence of progress positions for ZB29K702 (1024 steps) and ZB3308 (512) with no refusals. `Update.AsksAgainForARefusedBlockAndGivesUpAfterAThousandRefusals` runs with 2, 999 and 1000 refusals at block 0x140 and only checks the last position, `2048 + refusals`. These two tests overlap. The full sequence is simply the refusal case with zero refusals, and the final bar position counts refused reads along with the blocks.

I'll merge them into one table of chip, program steps and refusals. Its rows are ZB29K702 with 2, ZB3308 with 0, and ZB29K702 with 999 and with 1000. For every run under a thousand refusals I check four things: the update ends with kUpdated; the positions run 0 through programSteps, followed by `2 * programSteps + refusals`; `m_nProgressStep` ends at that same value; and block 0x140 is asked for `refusals + 1` times. The ZB3308 row with zero refusals means a refusal entry of count 0. That should make `asked` equal 1 and still exercise the 512-step chip. A `SCOPED_TRACE` with chip and count keeps failures readable. The thousand-refusal row keeps its "Read Failure !!" expectation.

The chip-type-changed test swaps IDC_CHIP_TYPE to "ZB0000" on the "show" event. It expects only kBadChip, no enable changes, no library loads, and the staging folder gone. That is exactly what the `EarlyStop` table in `Operations.StopEarlyWithTheirMessageAndReleaseEverything` expresses. So I'll add a small setup helper that installs that `onEvent` hook and a table row with kBadChip, the guard flag false, zero loads, no extra expectations, and `StagingGone`. I'm reading the `false, 0, {}` fields by analogy with the "no chip type" row. They probably mean guard-not-taken and no loads, but I'll confirm the struct's fields match the old assertions before relying on it.

For staging, the success test and the failure table differ mainly in whether `StageImage` returns true. I'll add a "staged" row for ZB3308. It fills the first 0x8000 bytes with 0xFF and the rest with 0x01, pre-creates the folder, and places a longer 70000-byte older file there, with empty messages meaning success and 0x10000 staged bytes. That expected size assumes the rig's default image is 0x10000 bytes long. I'll check that, since the old test assigned the size explicitly. The loop then expects the return value to equal `messages.empty()`. It expects the image path and checksum controls to be the staging file and "8000H" on success, and empty otherwise. That last part is new coverage: a failure must not touch IDC_CHECKSUM. On success it also compares the file bytes, `m_nImageSize` of 0x8000 and `m_nBlockLength` of 64. I'll rename the test to say it covers both outcomes.

The remaining removal is the "scans once" test. It checks that the device, staging folder and library are all released before the guard lifts (enable 1005 1), that the presence scan opens HCD0 once, and that the checksum 014AH and image path are shown after an update. None of the merged tables reproduce all of that. Before dropping it I need to confirm those properties are pinned elsewhere in the suite, probably in the release and scan tests. If they aren't, the test stays.

Nothing outside the test file should need to change. The new helper sits beside the other setup helpers such as `MissingImageFile` and `SaveDump`.